The test for the grid that holds the accounts plus five hundred rows depends on the machine's fonts. Where fonts-noto-core is installed, sans-serif resolves to Noto Sans, whose taller lines change where the list hangs. The test should give the same result on every machine.

The test's init slot sets the screen width to 20000 twips and makes modal windows non-blocking. It leaves the application font at whatever sans-serif the machine prefers. The grid's rows are as tall as its font, so the list's position follows the face that fontconfig picks. On a machine with Noto Sans, the rows grow and the layout expectations shift. Other work is already making prints use the program's own faces, so a test that depends on the system font is out of step with that.

I will pin the font in the test's init with QApplication::setFont, using DejaVu Sans at 9 points. The comment will say that set-up installs that face. I keep this to the test rather than forcing a font in the grid code, because the program should still respect the user's desktop font. Including QFont is the only other edit. The existing row-count and caption checks should then pass whether or not Noto is installed. If DejaVu is missing, Qt falls back, so set-up probably needs to keep installing it.